The tray's window procedure only works with the main window. It casts to that class and reads its menu member directly, so the tray code depends on the main window's header. I want the tray code to work with any window that can restore itself and supply the icon's menu. Then the tray no longer reaches into main-window internals.

Right now WindowProc uses qobject_cast to turn hWnd into frmMain. On a left click it calls RestoreWindow, and on a right click it pops up zmnuSysTrayDemo if that menu is not already visible. So the tray file includes the main window's header and reaches straight into a public member. The tray layer really needs just two things from its host: a way to restore the window and a way to get the menu. I'll define a small TrayWindow interface in the tray header with those two pure virtual functions and a protected non-virtual destructor. frmMain will inherit it, mark RestoreWindow override, and implement TrayMenu by returning zmnuSysTrayDemo.

TrayWindow is not a QObject, so qobject_cast can't be used and I'll switch to dynamic_cast. Anything that isn't a TrayWindow still falls through to CallWindowProc, the same as the hWnd and uMsg checks do. A null menu also needs to stay harmless. A test should check three things: a left click restores a stub TrayWindow, a right click pops its menu only when that menu is hidden, and any non-TrayWindow widget is passed to the previous procedure.